The chat view still reaches for process-wide globals: the resource module's word list when no filter is handed over, and the global mask object for the blocking menu. Each room should supply its own word filter and blocking switches, so that rooms and tests stop depending on hidden shared state.

Today, when `SendChatLine` builds the own echo and no `WordFilter` is set, it calls the one-argument `FilterWords`. That form reads `gResModule`'s filter list. Separately, `btnMaskOffSetClick` builds `popMaskOffType` from `gMaskOffSet` when that global is non-null. Both couple the frame to globals that the e2e setups and unit tests have to create and tear down by hand. My plan is to give the frame a `MaskOptions` pointer beside `WordFilter` and have `TRoomChat` pass in `m_context.Mask`. An unset filter then means no filtering, so the echo is plain `chatText`. A null `MaskOptions` means the menu stays empty, but the popup still opens.

I could have kept a global fallback, but that would leave the hidden dependency in place. I'd rather drop the one-argument `FilterWords` from ChatText and its header, along with the `ResModule` include there, so nobody slips back to it. The e2e programs should build their rooms through a test context instead of setting `gResModule` and `gMaskOffSet`. The chat frame test should set `frame->MaskOptions` and check two things: the menu opens, and it holds `TMaskOffSet::Count` actions. Any other caller of the removed overload still needs a look.